Several source and test files drift from the project's formatting style. Some have lines longer than the column limit, some have one-line struct definitions, and some have unsorted includes. Reformat them so the code matches what the formatter produces. Behaviour must not change. This keeps future diffs free of formatting noise and keeps style checks passing.

In the prefetch test, the `Case` struct is declared on one line. The trailing comments on the `cases` initializer are aligned with an extra space. The range-for that fills `entries` with `pool.selectImageFile(c.name, origin, nullptr)` runs past the column limit on a single line. The same patterns occur in the threaded prefetch test and in other files: one-line struct bodies, long calls, and lambdas passed as arguments. Their formatting is probably inconsistent because they were written by hand.

I am only re-running the formatter's layout. The struct gets one member line per field, and the `int width, height, separations;` declarator list stays together on one line. Comment alignment shrinks by one column. The loop body moves to the next line without braces. The test data, the case names, `Run()` and the assertions stay exactly as they are. The existing tests should pass unchanged. No new test is needed, because nothing about behaviour is being pinned down.